When a day cannot be built, the game only logs "the day has no record" and quietly goes back to the menus. The reason should be told on the command line: a missing pack, a damaged pack, or a day out of range. A scripted headless run of --day or --endless for a set number of frames should also end with a failing status, so that its caller notices the failure.

Right now CGameLoop::ReturnToMenusIfNothingBuilt sees that the level is not Built() and logs one fixed line. It clears levelLoaded and sets menusPending_. The reason is lost there: the level learns more when fetchDayRecord fails, but it only logs that. I want the level to record a BuildProblem. The game loop should keep that text in a new dayProblem_ string, falling back to "the day has no record" when the level has none or there is no level. The loop then gives the text out once through TakeDayProblem(std::string&).

Taking it once matters because the application polls after every Update. A swap into a string the caller keeps, followed by a clear, means the text reaches the caller's buffer, and the loop's own string is empty afterwards. So the problem is reported a single time. The header therefore needs <string>, the accessor, and the member. The application side prints to stderr and sets the exit status. A test should load a missing pack headless with --day and a frame count, and check for status 1 and one stderr line.